The host's control header has become a grab bag: headless input, window-manager hooks and power controls all sit in one place. The headless input code carries entry points nothing uses. The second-start message number is copied as a private magic constant into two files instead of using the shared definition, so they could drift apart. The "is this a valid bitmap/screen size" check is spelled out by hand in many places, with slightly different wording. The host controls should be grouped by area, the dead entry points dropped, and one definition used for each shared value and check.

Today the headless input file includes the catch-all host control header. It defines its own kOtherInstanceMessage as WM_USER + 100, and the connection/record code does the same. Meanwhile the shell header already names that value MSG_OTHER_INSTANCE. The input file also exports scheduleInput, injectClose, injectActivate and injectSecondStart, which appear unused; I still need to confirm that no test or tool calls them before dropping them. The file also holds injectPowerResume and injectPowerSuspend, which only forward to deliverResume and deliverSuspend. Those belong next to the power source, so I'm moving them there under a threads control header. Each area gets its own control header: headless, window manager and threads.

For the message number, the value travels between processes, so its definition belongs with the host's window manager rather than the shell. I'm moving MSG_OTHER_INSTANCE there and leaving a pointer comment in the shell header, and both users switch to it. The value stays the same, so records already on the wire still match the check in deliverRecord. I still need to make sure the headless input file and the record code actually see the macro through what they include.

The size check is written as "width < 1 || height < 1 || width > kMaxBitmapSide || height > kMaxBitmapSide" in injectScreenSize, setScreenSize, setScreenPicture, makeBitmap and SHLoadImageFile, and as its positive form "width >= 1 && height >= 1 && width <= kMaxBitmapSide && height <= kMaxBitmapSide" in readScreenSize and setScreenPictureFromPng. The BMP parser writes it as "width <= 0", which means the same for integers. I'm putting one constexpr predicate beside kMaxBitmapSide. It takes int64_t, so callers holding wider or narrower integers pass them in without truncating first. A local lambda in each file would keep the duplication, so a shared predicate is better. While touching the backend and power-source tables, I'm switching them to designated initializers so a reordered field can't silently bind the wrong function. getScreenSize also goes, pending the same check for callers.

Tests should cover the size boundaries through a public entry such as setScreenSize: 0 and negative sides are refused, 1 and kMaxBitmapSide are accepted, and kMaxBitmapSide + 1 is refused, checked on each side separately. A scripted second start should still reach the window as MSG_OTHER_INSTANCE with its wParam. A wire record with that message should still be posted, and one with any other message should not. injectPowerResume and injectPowerSuspend, called from their new home, should still deliver the resume and suspend notifications.